The report engine cannot print label sheets. Every detail band of a report takes the full width of the page and goes below the one before it. A sheet of labels instead needs several labels side by side across the page. Layouts should be able to say how many details make up a row and how far apart the columns are. Consecutive details of the main body should then fill a row from left to right before moving to the next row, and start a new page when a row does not fit. Reports that use one column must print exactly as they do now.

Today every detail goes through printBand. That function checks whether the band is printable, calls makeRoom so a page break can happen, and then places the band at y_, which ends up below the band. In place, lines and boxes take their x straight from the element, and so do texts in placeText. There is no horizontal offset anywhere. A layout therefore has no way to set two details beside each other. Both the no-source path, which prints detailCopies copies, and printRows, which prints each row's copies, call printBand on the detail.

I plan to add a detail-only print path and keep printBand as it is. Headers, footers and group bands stay full width. It also seems right to apply columns only to the main body, bodies_[0]. Other bodies, whatever they nest, should print one detail per row. So printDetail falls back to printBand when detailColumns is at most 1 or the current body is not the first one. Otherwise it keeps three pieces of state: column_ for the next slot, dx_ as the x offset while a band is placed, and rowEnd_ as the lowest y reached in the row. makeRoom in printDetail runs only at column 0, but printRows also calls makeRoom before each source row's copies, so in printRows the page break decision is not made once per row of columns. After each detail, y_ goes back to the row's top until the row is full. When the row is full, endColumns moves y_ to max(y_, rowEnd_) and resets the counters. Putting dx_ into place and placeText is simpler than copying elements with shifted coordinates. Outside a column, dx_ is 0, so every other band prints the same as before.

The main edge case is a row that is not full when details run out. The next band, a group footer or a summary, would otherwise start at the row's top and sit over the labels. For this reason endColumns also runs after the copy loop in the no-source path, and after the row loop in printRows, before the group footers. Details of different heights in one row are covered by rowEnd_, which tracks the tallest. A row that does not fit on the page is not handled by a single makeRoom at column 0, since printRows also calls makeRoom before each source row. I still need to check whether group breaks inside printRows can print a header in the middle of a row. If they can, they would probably also need to end the row first. That is worth a look but not something I will assume.

ReportLayout needs two new fields, detailColumns with a default of 1 and columnPitch in millimetres, so existing layouts keep their behaviour.

Tests should check the following. With detailColumns at 1, output matches the current output. With three columns and a pitch, details at x offsets of 0, pitch and 2×pitch share a y, and the fourth detail starts a new row below the tallest one. A partial last row is followed by the footer or summary below it, not on top of it. A row that cannot fit moves as a whole to a new page. Details of a non-main body ignore the columns.